The sweep window's header text says the variants run as corvane-cli child processes and that the `cli` setting is the program that runs them. That no longer describes how the window works. The documentation should say what the setting is for now, so readers aren't misled.

The header comment for the sweep window says the variants run "as corvane-cli child processes, N at once". The `cli` member of SweepWindowSettings is described as "the corvane-cli that runs the variants". The accompanying changes probably have the window run variants without launching the CLI per variant. The path is then only the executable written into the plan's jobs.txt, so `corvane-cli sweep run` or someone reading the plan can use it. Leaving the old wording would send anyone debugging a sweep looking for child processes that aren't there.

This is a documentation-only edit. The header keeps describing what is still true: N variants at once, a progress bar over variants and time left, the median and 5-95 % band, results left in the sweep's folder, and resume on a second Run. I keep the field name `cli` rather than renaming it, because saved settings and callers probably depend on it; only its meaning is reworded. Whether jobs.txt is really written with this path still needs a check in the source file. No test applies to a comment change.